When the update engine hands over to the newly downloaded patcher and signals that it is exiting, the main window should close immediately and mark itself as closing. Otherwise the old window can linger next to the new patcher process and confuse the user.

The engine tells the window it is done by posting WM_QN_EXIT to it, but the window procedure probably does not yet treat that message as a reason to shut down, or it routes it through the ordinary close path, which may ask the user or wait on dialogs. The behaviour I want is simple: on this message, set the closing flag and destroy the window straight away, so that app->window becomes null. The ordinary close handling elsewhere already takes open dialogs down and cancels the update, so reusing that teardown is probably preferable to writing a second one. I still need to check that destroying the window does not re-enter the update cancellation in a harmful way while the engine is already exiting.

A test should create the app with a missing config, post WM_QN_EXIT, pump messages until the window pointer is cleared within the timeout, and then assert that closing is true.